The print range is passed around as a plain int, so any number fits in a range parameter. Nothing stops a caller from mixing up a page number and a range kind. The range should have its own type, and the numbers stored in the "Hani" setting must stay exactly as they are.

Today the range is an unscoped enum, PrintRangeKind. Its enumerators kRangeAll, kRangeCurrent and kRangePages convert to int without a word. PrintPageRange takes the range as an int, and the next parameters are currentPage, firstPage, lastPage and pageCount, which are also ints. Swapping any of them compiles. PrintDialog::rangeKind returns an int, and onRange takes one too. I want a scoped enum, PrintRange, with All, Current and Pages. The underlying int values stay 1, 2 and 3, so saved "Hani" values keep reading the same.

The conversion only happens at the settings boundary. onRange writes the value as a static_cast to int. The constructor switches on the stored value cast to PrintRange. A stored value outside 1 to 3 matches neither case label and falls to whatever the default path does, which probably behaves as before. Every other caller needs updating, and each should pass the enum rather than a bare number. That covers the dialog's radio-button lambdas, the settings field that the command-line --pages parsing and printDocument assign and compare, the test tool's main, and both test tables. The tables need a separate PrintRange field, split off from the int fields. The existing PrintPageRange cases should still give the same ranges, and the PagePrinterTest cases should still print the same pages.